The main form does the document work for File > New, File > Open and Save itself. It loads the defaults or reads a scene file inside an undo step, sets the current file name, and marks the scenes clean. The document object already owns undo and the clean state, yet a file operation can only happen through the form. I want the scene document to handle new, open and save as whole operations, so any caller gets the same undo step, error messages and clean-state handling. The form should only ask about unsaved changes, redisplay the scenes and remember recent files.

Today New1Click records a "New" step through RecordStep, reloads defaults into state_.Bank and clears CurrentFileName. OpenSceneFile builds a reader lambda that rejects folders and rewraps SceneFileError with CannotOpenMessage. In whole-or-nothing mode it reads into a copy first, records an "Open <name>" step, and sets CurrentFileName. SaveTo calls SaveSceneFile. All three then call Document->markClean(). The form reaches into state that the document also manages, so the rules for file changes live in the UI layer.

I'll move the bodies almost unchanged into the document as newScenes, open and saveTo, using its own record and markClean. Redisplay stays with the form and is passed in as a reshow callback that runs inside the step. That keeps ControlListClick as part of the recorded step, which is where it ran before. One subtlety: open needs the local path but must not depend on the form's LocalPath helper, so the document encodes the path with QFile::encodeName. That helper probably does the same, but I should check that the two give identical strings, because RememberSceneFile still uses LocalPath. The ordering matters. In whole-or-nothing mode a bad file throws before record, so nothing changes. Otherwise a failure inside the step stops before reshow. In both cases the exception escapes before markClean and before RememberSceneFile, as it does now.

Afterwards the form drops its SceneFile and SceneFileError includes, and the comment on SaveTo moves to the document header. Whether any other caller uses RecordStep for these paths needs a look. Tests should pin down several things: New leaves an untitled, clean document. A failed whole-or-nothing open leaves the bank, file name and undo stack untouched. A folder path gives the "it is a folder" message. A successful open is one undoable step named after the file. A failed save leaves the document dirty.